Two X11 code paths read the same window properties, the WM_CLASS class name and _NET_WM_PID, each in its own way. The class name is decoded as UTF-8 in one and in the local 8-bit encoding in the other. Both should give the same result for the same window, so that process and window listings agree.

Today WindowListX11 has its own file-local `cardinals` helper. It also finds the second NUL-separated string in WM_CLASS with `strnlen` and decodes it with `QString::fromLocal8Bit`. ProcessesLinux::runningApplications reads the pid by hand when the format is 32 and there are at least 4 bytes. It splits WM_CLASS into a QByteArray and takes the second part as UTF-8. For a non-ASCII class name in a non-UTF-8 locale, the two can produce different identifiers for the same window. I will move both parsers next to `internAtom` in the shared kp::x11 connection header and implementation, decode as UTF-8 everywhere, and have both callers use them. WindowListX11 then pulls `cardinals` in with a using-declaration.

The edge cases stay the same. A reply that is null or of the wrong format gives an empty result. "inst\0" with no class, or no NUL at all, gives an empty string, just as the old split did. `strnlen` keeps reads inside the property length even when the class is not NUL-terminated, and `std::max` guards against a negative length. The header now needs <QString>, <vector> and <cstdint>. Tests should check that "inst\0Class\0" and an unterminated "inst\0Class" both give "Class", that "inst\0" gives an empty string, that a format-8 reply gives no cardinals, and that a UTF-8 class name decodes correctly.